The deductions-and-adjustments worksheet tests still build their fixture around the whole shared record and read the dependent count (PersWkShtDeps) and the calculation click counter (intClick) from it. Those values are now the state the worksheet windows share with each other, so the models no longer take the whole record. The tests need to set up and check those values through that shared window state instead. Every expected number, refusal and error report must stay the same, so the worksheet's calculation guard and overflow handling are still checked.

Right now every test in this file creates a test::Harness and passes h.r and h.errors to the DednAdjWkSht constructor, and many seed h.r.PersWkShtDeps or h.r.intClick before building the worksheet and afterwards assert on those same fields. So the tests assume the worksheet reads and writes the dependent count and the click counter on the full shared record. That assumption no longer holds. The worksheet models should take only the state that the windows share while moving between worksheets. The personal-info form shows the split: it now takes the record and the window state as separate arguments. The worksheet models take only the window state and h.errors.

The fix here is mechanical but touches every test. Each fixture becomes the harness that carries the window state, reached through the navigation test support header, which I need to include next to support/harness.h. Each DednAdjWkSht is built from h.windows and h.errors. Every seed and every assertion on PersWkShtDeps and intClick goes through h.windows. I considered keeping the plain Harness and adding a window-state member to it. But the personal-info tests still use h.r, h.settings, h.errors and h.log alongside h.windows, and the new harness appears to expose all of those. Using it everywhere keeps one fixture shape across the worksheet and form tests. It also keeps h.log.answers and h.log.reports working unchanged, which the overflow test depends on.

The expected values must not change, because the point is to move state, not change behaviour. The guard test is the one most likely to reveal a wiring mistake. Starting from a seeded count of 3 and landing on the calculation page with line 8 equal to 2, two calculations raise the count to 5 and then 7 with intClick at 2. A third attempt is refused even after new entries, leaving 7 and "7" on line 10. Going back a page drops intClick to 1. Coming forward shows "7", and one more calculation gives line 8 of "4" and a count of 11 before blocking again. If the window state were copied instead of shared by reference, these counts would stay at their seeds, so the test would catch it.

Edge cases carry over in the same way. NeverBlocksWhileTheCountIsZero seeds intClick at 2 and expects four unblocked runs leaving the count at 0 and intClick at 6. The unreadable-entry test must still show no run, the count kept at 3, intClick at 0, an empty line 5 and no report. The sixteen-bit overflow test must still produce exactly one report naming cmdPersWrkCalc_Click, a blank line 10 and an unchanged count for both rows.

Other places need the same treatment. These include the personal-allowance worksheet tests, the per-line worksheet tests covering PersWkSht, DednAdjWkSht, TwoEarnerWkSht (whose DollarAmt moves too) and MultiCheckModel (amtMultiChk), and the personal-info form tests that now take both objects. I should check that nothing else still constructs these models from the record alone.

What the tests should pin down is the behaviour after the move: the worksheet writes its result into the shared window state the next worksheet reads, and the click guard counts in that same place. The numbers themselves stay as they are.